On every step the watch window formats every watched attribute's name, size, type and value again, even when nothing about the attribute has changed since the last refresh. Formatting is the costly part, and it is repeated for rows whose values are exactly as before. A refresh should skip the work for such rows. It must still show any new value, whether it is written into the read-back set or the simulated set. It must also follow the switch into and out of glBegin/glEnd, and undo a user's edit of a cell, just as a full rebuild would.

Right now RefreshRows walks every row and calls SetCellText for all four columns with freshly made texts from AttributeTexts. SetCellText avoids redrawing a cell whose text stays the same, but the texts themselves are built each time, so AttributeTexts::Value runs for every row on every step. RebuildRows makes the items directly with new QTableWidgetItem. The aim is to let a refresh tell cheaply that a row's texts would come out the same, and leave that row alone.

The value text depends on the attribute's value arrays and on whether the simulated set is shown. I plan to keep, per row, a small record with three things: the raw bytes of the attribute's ten arrays (the five real ones, from m_FloatValue to m_UByteValue, and the five m_Sim ones), the simulated flag the texts were made with, and a valid bit. I compare bytes because a per-type comparison would need ten cases, while a flat QByteArray compares in one call. Another option is a dirty flag raised by the state machine when a value changes. But values can be written straight into the arrays, as the test does, so nothing would raise that flag. I take both sets and not just the one on show, because it costs little and cannot miss a write made to the hidden set before it comes into view. The simulated flag is kept separately, since stepping past glBegin changes which set is shown while the bytes may stay the same.

The byte helper reads attribute->OwnSize() elements from each array. I clamp it with qMax to 0 so a negative size cannot produce a negative length, and I skip null arrays. The name, size and type columns do not depend on the values, but they stay in the same fill routine. A row's attribute only changes through a rebuild, and a rebuild makes the records again from scratch. So RebuildRows resets m_Sources to the new row count, and both it and RefreshRows go through one FillRow, which sets the four cells and writes the record. This means RebuildRows now goes through SetCellText and no longer sets new items itself. I need to check that SetCellText creates an item when the cell has none, since the rows are freshly appended.

Edits need care. Today a refresh undoes an edit that changed nothing, because it sets every cell again. With the skip in place, an edited cell on an unchanged row would keep the user's text. So UpdateEditedItem has to mark that row's record invalid, and that must happen before the early return on a missing m_WatchList. The index from row(item) is checked against m_Sources' bounds. Changes made while m_Updating is set come from the fill itself, so they still return early and leave the records valid.

The selection clearing at the end of RefreshRows stays as it is. The header needs QByteArray and the record type with its vector.

A test should step through calls around glBegin/glEnd with a colour and a width watched. It should check that each step shows the read-back set outside the pair and the simulated set, marked "(Simulation)", inside it. Then it should write into m_FloatValue and m_SimFloatValue directly while toggling SetInsideBeginEnd, call UpdateView, and expect each new number to appear. That includes two different simulated writes in a row, so only the bytes, not the flag, tell the refresh to change the text. Afterwards it should put the inside flag back.